Every saved change currently rewrites the whole data file through a temporary file, which gets slow and wasteful as the data grows. Each change, such as closing a shift, should be recorded cheaply and durably as it happens, with the main data file brought up to date afterwards. The existing guarantees must hold: a close whose save fails is not reported as done, and resending it once saving works again records it exactly once.

The shift-over-HTTP test forces a failed save by creating a directory at the data file's path plus ".tmp", so the whole-file rewrite cannot happen. Once changes are written to a journal and the data file is only brought up to date later, that blocker probably no longer affects the save at all. The close would then succeed, and the test would lose its check of the 500 reply "Chưa lưu được ca vừa chốt, bấm chốt ca lại". I need a failure that comes from the data itself, not from a particular file on disk. Setting `settings.vatPercent` to a quiet NaN works because no file format can hold it, so serializing should be refused whichever way the data is written. I still need to confirm that the journal path rejects non-finite numbers. After the failed close I set the value back to 8, which is probably the fixture's normal VAT.

With a journal, the retried close answering 200 no longer means the data file already contains "closedBy": "NV minh". So before reading the file, the test calls `bringFileUpToDate` on the app from the journal header and asserts that it returns true. The test should still show that the close is recorded once. It should also show that `c.shift().closedBy` is correct in memory and on disk after the file is brought up to date.